The screenshot test for the status bar during a transfer can photograph the window at a moment when the label says "Total 00:00" or "ETA 00:00". The shot then doesn't really show what a user sees mid-upload. The second file goes by so fast under the current delay that a frame with both real elapsed time and a real remaining estimate is hard to catch. The test should reliably capture a frame at 2/3 where both times are non-zero and the bar is well along.

Right now the test starts the cartridge fixture with a per-file delay of "0,15,0", so the second file is slowed only a little. A poll timer watches the status label and progress bar. It takes the shot once the text contains " | 2/3", has no "--:--", the bar's maximum is 100 and its value is at least 40. Nothing stops a frame where the total or ETA reads 00:00. With a transfer that short, the elapsed time often hasn't reached a second, or the estimate has already rounded down to nothing. The picture then shows zeros, which makes a poor illustration.

I want to slow the middle file so there is a real window to catch. The delay goes from 15 to 60, leaving the first and third files at 0 so the run stays short. The poll also rejects any text containing "Total 00:00" or "ETA 00:00". Requiring both times to be non-zero shrinks the usable window. To keep it reachable I lower the bar threshold from 40 to 30. By then the elapsed time should have ticked over while there is still time to go. The comment and the failure message should say we now wait for time spent as well as an estimate.

The final checks stay as they are. They require that no dialog was seen by the script, that the text starts with "Uploading second.z64 | 2/3 | Total ", that it contains " | ETA ", and that the bar was shown. A missing shot still fails with a clear message rather than producing a misleading image.